Two test files each carry their own copy of the code that binds a socket to 127.0.0.1 on a system-chosen port: one for TCP (a closed port) and one for UDP (the DNS tests). Neither copy checks whether socket creation, bind or getsockname failed, so a failure yields a garbage port without notice. The test support should offer one shared way to get such a socket that reports failure plainly.

Today ClosedPort in the download tests and BoundUdpSocket in the DNS resolver tests repeat the same steps. Each calls EnsureWinsock, creates a socket, binds it to INADDR_LOOPBACK with port 0, and reads the port back with getsockname. Both ignore the return values of bind and getsockname. If any step fails, the caller still gets a port value, and the tests may then run against something unintended. I'll add one helper, BindLoopback, in the testing_support code next to EnsureWinsock. It takes the socket type and writes the port through an out pointer. On any failure (an invalid socket, a failed bind or a failed getsockname) it returns an empty ScopedSocket and leaves the port at 0, which it sets first. This matches the documented contract in the header.

Passing 0 as the protocol lets the system choose TCP or UDP from the type. That replaces the explicit IPPROTO_TCP and IPPROTO_UDP arguments in the old copies. ClosedPort becomes a thin wrapper that lets the socket close at once, so the port stays unused. The DNS tests, NoServerAnswers and AnswersFromAnotherAddressAreIgnored, call the helper with SOCK_DGRAM, and BoundUdpSocket goes away. The existing tests already exercise the helper, so no new test is needed beyond them passing as before.